Cloudflare accounts (row 13) cannot be updated yet. The client only knows template rows, each judged by a single reply. We want updates through Cloudflare's API. When that API refuses, or the zone or record is missing or ambiguous, the status line should say plainly why.

Today a reply verdict carries an EReplyReason whose values all describe template-row replies: "KO", an ErrCount XML reply, an invalid update URL. The only other data are the error count and the wait seconds. None of that can express what an API exchange learns. The API can return an error code and message that no retry fixes. Its lookup can find no zone the token may read, no record of the name and type, or several matching records, so it cannot tell which one is meant. So I'm adding four reasons for those cases, plus a Detail string holding the code and message or the name looked for. ReasonText builds its text around that string.

I chose a free-form Detail over separate fields. It fits every reason, and it lets an unconfirmed outcome append the explanation after "Unable to confirm update." when Detail is non-empty. An empty Detail must leave the old text unchanged. Tests should pin down the exact status text for each new reason, the unconfirmed case with and without Detail, and, against the fake Cloudflare API, a record lookup that finds no record and one that finds many.